Waiting for mpv's answer tracks "the connection was closed" in a flag kept separately from the stream. That flag duplicates state the stream already reports, and the wait loop handles the two ways a wait can end, no answer and a closed stream, along separate paths. When mpv does not reply, the user should still get a correct "does not answer" or "closed the connection" message, chosen from the stream's own state in one place.

Today AwaitAnswer loops until the session is answered. Each pass first checks that FStream exists and is open, then waits with WaitForInput for whatever remains of the deadline. Failure is reported in two places. A closed stream at the top of the loop reports "closed the connection". A timed-out or failed wait picks its message from FClosed, which only Lost sets. Since Lost runs when the stream has already ended, FStream->IsOpen() returning false carries the same information. So I drop FClosed. The loop condition becomes "not answered and stream open", the loop simply breaks on timeout, and after it one Fail call chooses "does not answer" or "closed the connection" from IsOpen(). Answered() is still checked first, so an answer that arrives just before the peer closes still counts as success.

The old loop also checked for a null FStream, and the new code dereferences FStream after the loop. I still need to confirm that FStream cannot be reset while we wait. WaitForInput can run the Closed handler, which calls Lost, which may call End. I also need to confirm that Fail itself does not clear the stream before Disconnect runs. Tests should cover three cases: a silent but open peer gives "does not answer" and returns false; a peer that closes mid-wait gives "closed the connection"; and an answer followed by a close returns true.